The library's Read and uslova-cli each build their own copy of the "--read goes with --decimal, --currency and --unit alone" message when options other than reading's are given. The library's copy is made at compile time from kReadOptions, and the CLI's is joined at run time. The two copies can drift apart. The wording should have a single source that both the library and the command line use, so the two always say exactly the same thing.

Right now this file keeps a constexpr object, kReadAlone, built by an immediately invoked lambda, in its anonymous namespace. It fills a fixed 96-char buffer from kReadOptions, placing commas between the names and " and " before the last. Read turns that buffer into a string_view when TakesOnly(options, kReadOptions) fails. Meanwhile ReadArguments in the CLI concatenates "--read goes with " + OptionNames(kReadOptions) + " alone" at run time. That gives two builders for one sentence, and they only agree if OptionNames happens to join names the same way.

I'll move the compile-time builder into the header that already defines kReadOptions, under a detail namespace. Next to it goes a constexpr ReadAlone() that returns a string_view. Read then shrinks to one call, and the CLI assigns ReadAlone() to a.problem. Keeping it constexpr avoids any run-time building and any allocation in the C-facing path. The 96-char bound still limits how long the list can get, so adding more read options later means checking that size. Because the array is indexed inside a constant expression, an overflow should probably fail to compile rather than corrupt memory. A test should pin the exact sentence, and show that the library's refusal and the CLI's refusal match.